Filtering a large table record by record pushes every candidate record through the record cache. Each read makes a cache entry, which evicts useful records and costs time on big scans. Long stretches of consecutive candidates should be read straight from the data file without filling the cache. The results must stay identical, which means changes still held only in the cache (not yet written) must still be seen by the filter.

Right now RecordByRecord walks the candidate bitmap and groups up to 256 consecutive members into a run. It hands each member to ReadRecordForFilter, which goes through GetRecord and the cache. I want the data file to copy a run of records into a caller's buffer in one read, with no cache entries. The cursor's new scan can then use that for long runs and keep the cached path for short, sparse ones. Teaching the cache a "don't keep" mode would be more intrusive than a separate reader that fills a plain vector. The catch is correctness. A cached record may be dirty, so for every slot in the run I check cache_.Find first and copy its bytes. Only uncached slots use the file bytes, which I unscramble when the header says the file is encrypted and give their link as GetRecord does. A short read is fine only for slots the cache covers; otherwise it raises FICHA_READERR.

Like GetRecord, the reader runs the cursor's change check first unless strict detection is on, and returns false with nothing read when that check reports a change. That check may re-read the header, so I validate first + count against next_record only afterwards. A bad first or count raises FICHA_FILECORRUPT. The test should dirty a record inside a dense run and another among sparse candidates. It should confirm a filter finds both, that each candidate is visited once in order, and that the bytes match what GetRecord gives, with null for deleted slots.